When no session bus is given in the environment, the program and its tests still end up with one started for them: Qt asks for one on a display, and SDL's first start does too. Processes should keep to a bus they are given and never launch their own. Tests should run the same way as the program.

Today the test main macro, like QTEST_MAIN, builds the QApplication straight away, with a pinned DejaVu Sans font, the build tree's bundle and a French desktop. It does nothing about the session bus. On a display, Qt asks for a session bus, and where none is named the bus library probably forks a launcher. The program's main now calls platform::keepToGivenSessionBus before any thread, so that SDL and Qt find no bus at once when none is given. The tests would differ from the program if their main did not do the same.

So I call keepToGivenSessionBus as the first thing in ZR_TEST_MAIN, before the QApplication exists. That is the only point that comes before Qt's own bus lookup. It also comes before any thread starts, which matters because the call changes the environment for a moment. Putting it in the macro covers every test, so no single test has to remember it. I extend the macro's comment to say why. To pin this down, it is worth checking that a test run with no bus in its environment starts no launcher process.